Toolbars docked on a dock whose background image has a palette do not draw with that palette. On palette-based displays their colours come out wrong, and they stay wrong after the form is activated or after another window changes the system palette. Docked toolbars should use the dock background's palette and redraw when it is realised. A floating toolbar should use no palette.

Today TTBCustomDockableWindow only handles the background-dock repaint after a move and the context menu. It has no notion of a palette. TTBDock does list WM_QUERYNEWPALETTE and WM_PALETTECHANGED in its WndProc, but both cases just break, so nothing is realised. Windows sends these messages to the top-level window, so handling them in each dock or toolbar is the wrong place. The form is the right place: it answers them and walks its controls. The base hooks GetPalette and PaletteChanged on TControl, with TWinControl recursing into children, come with that. The dock returns its background's palette only when UsesBackground is true.

On the toolbar, GetPalette returns the current dock's palette only when docked_ is set and currentDock_ is non-null, otherwise nullptr. PaletteChanged defers to TCustomControl. When the system palette changed and the handle exists, it also calls RedrawWithFrame, because the non-client frame is painted with the dock background too. The test should check that the palette is null before a background is set and matches the background's once it is, for both the dock and the toolbar. It should check the realisation order for the three messages: foreground for WM_QUERYNEWPALETTE, background for another window's change, and nothing for the form's own change. It should also check that a floating toolbar reports no palette.